When the file-open dialog is asked to start in a folder that does not exist, it falls back all the way to the current working directory. It should open in the folder that the missing one would have been in, so the user lands near their files instead of somewhere unrelated.

Today ConfigureOpenDialog resolves initialDir against QDir::current() and uses it only if that directory exists. Otherwise it jumps straight to QDir::currentPath(). A remembered or suggested folder that was later deleted or renamed therefore throws the user back to the working directory, even when its parent is still there and is almost certainly where they want to browse.

I'll take the parent with QFileInfo(dir).absolutePath() and try it as a middle step: the folder itself if it exists, else its parent if that exists, else the current path as before. I'm only stepping up one level, not walking all the way up. That keeps the behaviour predictable, and the final fallback is unchanged. QFileInfo needs its own include. A test should cover three cases: an existing folder opens as-is, a missing folder under an existing parent opens the parent, and a missing parent still gives the current directory.